When a game record is refused, the reason comes back only as a fixed English sentence, so a German window cannot word it. Record format 2 also has to be accepted, while Format 1 records, which numbered moves differently, must still replay correctly.

Today `RecordReplay::fail` takes a place and a finished English message, and `playMove` builds strings such as "seat 4 is not to move; seat 1 is". A window that wants German text has nothing to translate from. My plan is to have `fail` record a problem kind plus a short list of detail strings, for example the seat numbers or the order the moves actually give. The wording then lives in text tables indexed from the problem, which keeps English and German aligned. I prefer this to translating finished sentences after the fact. A test should check that every problem has an English text equal to its template, and a German text carrying the same %1..%3 marks.

The other half is numbering. The record now carries a format, and Format 1 counted a new round only when the first mover's turn came round again. That probably differs from how `s.moveNumber` advances now. So the replay needs state that survives between moves: the number Format 1 would give the current move, whether the old scheme applies, and whether this is the first move. `play` must reset all three for each record. Tests should pin down the refusal places and texts, and show that a Format 1 record with the old numbers still replays.